The first-start hint in the status ticker ends on a timer that guesses how long one pass of the text takes. If the text changes, the guess is wrong. Names from the engine also push the hint aside. The hint should hold the notice for whole passes of the ticker, and other text should wait until it lets go.

Right now the status code computes one pass in milliseconds from font metrics, strip width and step settings, then runs a single-shot timer. When the timer fires, the hint is dropped. That guess fails whenever the scrolled text changes mid-pass or a name takes over the strip. The reliable signal lives in the ticker itself. Its step loop knows when the x position wraps from the left back to the right. So I'll expose a main-thread callback, noticePassEnded, fired when that wrap happens but not while paused. The step code calls it last, because a listener may start another ticker.

endNameDisplay currently always restarts the ticker. I'll add an optional noticeAfterName hook that can put its own notice up and return true to skip that restart. Tests should count passes with fast step settings, check that a waiting name appears only after the hint lets go, and reset both hooks in TearDown.